The project uses "spec" for several unrelated things: the parameter table's row type and its lookup function, the layout-bitmap row type in the editor resource tests, and a local variable for a specular highlight pattern in the LED drawing code. A reader of "spec" cannot tell which one is meant. I want the table row types, their lookup and their loop variables named after what they describe, consistently across the plugin and its tests. Behaviour must not change, and the test names the resource tests report must stay the same.

In this test file, each row of kLayoutBitmaps is a BitmapSpec: a file name, a frame count, and the width and height of one frame in editor units. The bitmaps are stored at double resolution with the frames stacked vertically. LayoutBitmap loads each one through DecodedBitmap::Load and checks that the width is twice the row's width and the height is twice the height times the frame count. Animated() keeps the rows with more than one frame, and AnimatedBitmap then requires that each frame differs from the next, comparing bytes with memcmp. The last test builds the set of expected names from the three fonts plus every layout bitmap and checks each embedded resource against it. Local variables named spec appear throughout.

The need is naming, not behaviour. The parameter table's row type is being renamed from ParamSpec to ParamInfo, and its lookup from Spec(i) to ParamInfoAt(i). I am choosing ParamInfoAt rather than a bare Info so that call sites such as the parameter mirrors in the plugin class still say what they look up. If this file keeps BitmapSpec, it becomes the one place where "spec" still means a table row. So I rename it to BitmapInfo, matching the parameter side. I also rename the loop and parameter variables from spec to bitmap, because that is what each one refers to. The decoded result stays b, which keeps the row and the decoded image easy to tell apart.

I considered a single shared row type, but bitmap rows and parameter rows have nothing in common beyond a name field, so parallel names are enough. Outside this file, the LED drawing code's Pattern variable for the specular highlight becomes glint. That keeps its meaning without reusing the word. A clang-format realignment of kVUScalePoints goes along with the rest.

One detail needs care here. gtest finds PrintTo by argument-dependent lookup on the parameter type. Its signature has to take the renamed type, or the printer would stop being used for reported parameter values. Since the old name will no longer exist, a stale signature would fail to compile rather than fall back silently. The same holds for NameOf's TestParamInfo template argument, both TestWithParam bases, the vector that Animated returns, and the Decode helper. Every one must name BitmapInfo.

NameOf still derives each test name from the file name with its extension stripped, and kLayoutBitmaps' contents stay the same. So the instantiated test names under EditorResources stay as they are, and any filters that select them keep working. The assertions, the messages such as "is missing or is not a PNG", and the frame comparison loop bound f + 1 < frames all stay unchanged.

Elsewhere, the parameter tests, InitParameters, and the plugin class's mirror initialisers must all move to ParamInfo and ParamInfoAt in the same step. Other users of Spec or ParamSpec probably exist too and still need a search. No new test is needed, because behaviour does not change. The existing suites serve as the check: they must compile against the new names and pass with the same test names. In particular, LayoutBitmap and AnimatedBitmap should produce the same per-bitmap instances as before.